When a picture downloaded into the viewer is really an SVG drawing, it should not be decoded just because the server labels it image/png. A small drawing can declare a huge page and cost a large surface to render. The viewer should show its failure picture, with no image set.

Today the image loader probably recognises SVG by content and renders it whatever the declared type or file name. So a drawing served as "/p/drawing.png" with contentType image/png reaches the viewer as a real image. A 119-byte drawing that declares 8192 by 8192 would become a 256 MiB surface. The fix I want belongs in the image layer. Pictures from outside, through fromData and fromFile, accept only PNG, JPEG or GIF, and refuse a drawing as UnknownFormat before it is parsed. Our own artwork keeps rendering SVG, and is judged by its declared size before any surface is made. I prefer this over trusting the content type, because the type is exactly what a server can get wrong.

This test in the viewer file pins down only the visible result. It serves a small red-square SVG as image/png and opens it. It checks that the viewer still arrives, that failedImageView is not hidden, and that imageView holds no image. The downloader and image tests cover the error codes and the surface counter.